When the readiness set refuses a descriptor, for example when memory runs out or the per-user watch limit is reached, the failure is silently ignored. An IPC client or listener can then never be woken up and simply hangs. Callers need to learn about the failure so they can close the connection or fail at startup.

Today ReadySet::watch returns void. Its result from epoll_ctl is used only to decide whether to record the fd in watched_, so a failed EPOLL_CTL_ADD or EPOLL_CTL_MOD goes unnoticed. A new client that the set rejects stays in clients_, but nothing ever reports it ready. I will make watch return the error text as an optional string, built from errno. When it fails, the set keeps waiting on what it waited on before, so for a new descriptor it waits on nothing. Removal (events == 0) stays quiet. It only calls EPOLL_CTL_DEL if the fd is actually watched and never reports an error, because callers run it right before close and cannot act on a failure anyway.

Every caller has to decide what to do with the result. In both servers' create, a failure on the listener becomes an io error, and the socket file we made is removed. For a client, the servers' watch helpers mark it gone or broken, log a warning and unwatch it. A request read in the same pass must then be dropped rather than handed on. For the listener re-arm in accept_connections I ignore the error, probably fine because accepting runs every tick anyway. A test should check that a failed add leaves nothing recorded in watched_, so a later call retries ADD rather than MOD.